The logic that finds where the appended patch archive begins inside a PE or ELF executable lives inside the updater's archive-location source, next to the updater's own concerns like console output and refusing bad images. The build tools and the tests need the same logic, but today they have to pull in updater headers to get it, and the byte-order helpers it uses are likewise updater-owned. I want the archive-start detection to live with the shared archive-format code, so the tools, tests and updater all use one implementation without depending on the updater. Behaviour should stay exactly the same.

Right now this file carries three things at once. It has `ReadAt`, a positioned read that refuses offsets above 0xFFFFFFFF. It has two image parsers. `FindPeImageEnd` reads the PE header offset at byte 60, checks the "PE" signature, and computes the end of the last section's raw data, assuming a standard 224-byte optional header. `FindElfImageEnd` takes the maximum extent of the ELF header, program headers and section headers, and skips SHT_NOBITS sections. Then there is the exported `FindArchiveStart`, which picks ELF or PE from the magic bytes, checks the file size and seeks to the computed end. `LocateArchive` and `RefuseImage` are the updater-facing parts built on top of it.

The problem is layering. `FindArchiveStart` is archive-format knowledge: where the payload begins relative to the host image. The tool that builds patches and the locator unit test both reach it through `updater/locate_archive.h`, and the tool also includes `updater/byte_order.h`. Those dependencies run the wrong way. Other callers are already being moved to `format/` headers such as `format/archive_reader.h` and `format/payload_reader.h`. The locator should follow them, into a new `format/archive_locator.h` that sits beside them.

I'll move `ReadAt`, both image-end finders and `FindArchiveStart` out whole, with no changes. This file then includes `format/archive_locator.h` and keeps only `RefuseImage` and `LocateArchive`. It no longer needs `<algorithm>` or the byte-order header. I considered two alternatives. Leaving the definition here and re-exporting it would keep the tools linked against updater code. Duplicating the parsers in the tool would let two copies drift apart. A clean move avoids both. The moved code still calls `SeekTo`, `ReadExact` and `FileSize`, and those probably still live in `updater/file_io.h`. I need to check whether the new format-side file can include that header, or whether those primitives should move too. I should also confirm that `FindArchiveStart` is no longer declared in `locate_archive.h`, so there aren't two declarations.

The edge cases must survive the move unchanged. Offsets at or above 4 GiB fail in `ReadAt`, and an end past 0xFFFFFFFF makes `FindArchiveStart` return false. The ELF path accepts only class 1 or 2 with little-endian data. Entry sizes smaller than the minimum, or larger than the 64-byte buffer, are rejected. NOBITS sections don't count toward the end. A file that isn't ELF falls through to PE parsing, and a missing "PE" signature fails. `FindArchiveStart` leaves the file handle positioned at the start of the archive, and `LocateArchive` depends on that.

Beyond this file, every includer has to be updated. The tool switches to `format/archive_locator.h`, `format/archive_reader.h` and `format/byte_order.h`. The locator test includes `format/archive_locator.h`. The benchmark input generator moves to `format/byte_order.h` and `format/payload_reader.h`, and its over-long usage string gets rewrapped at the same time. The build files need the new format sources listed, and the updater target must still link them.

The existing locator test should keep passing against the new header. It should pin down that a PE image with data appended returns a start equal to the last section's raw end, and that the handle ends up seeked there. For ELF, in both classes, the start should be the furthest header-described byte, with NOBITS ignored. Non-image files, undersized entry sizes, and ends past 32 bits must all be rejected.